The service has several gaps under load. A request body sent chunked, or one that runs until the peer closes, is read whole into memory, because only a declared Content-Length bounds it. When the server gives up on a body, it calls it malformed even when it was too large or arrived too slowly. Many large image uploads at once can push memory far up. Nothing caps connections from one address. A "too busy, try later" refusal gives the client no hint of when to retry. Bodies should be bounded however they are framed, and each failure should be reported for what it is.

Today the pre-routing handler calls RequestGate::check only for its throw-or-pass result. After that, httplib reads the body through our DeadlineStream with no limit of its own, apart from the request-read deadline. So a chunked upload, or one without a length, can grow as large as the client likes. When httplib fails to read a body, the error handler keeps whatever status httplib chose and sends it with Connection: close. Every such failure therefore looks like a malformed request. The client cannot tell "too big" or "too slow" from "broken". ApiError carries only a status and a body, so Http::json has nowhere to put a Retry-After value.

I'll have RequestGate::check return the byte allowance for the request and pass it to GuardedServer::limitBody. The stream then counts down what the body may still take. At zero it returns end-of-stream if no body was allowed, or fails and records that the body was too large. I'm enforcing the limit at the stream rather than trusting set_payload_max_length, because that setting only bounds what httplib knows in advance. The error handler then asks GuardedServer::readFailureStatus to replace httplib's status, using what the stream recorded: an overrun or an expired deadline.

For retry hints I'm adding a seconds field to ApiError and one helper that writes the status, the body and, when the value is above zero, Retry-After. Both the pre-routing catch and the per-route catch must use it, or refusals would differ by where they are raised. The media store gets a wait bound for decode slots from settings, so a burst of large pictures waits or is refused as busy instead of all decoding at once. The server limits also pick up the per-address connection cap from settings. The settings parsing still needs a look to be sure both values exist and default sensibly.

Tests should pin down a few behaviours. A chunked body past the allowance gets the too-large status, not the malformed one, and the connection closes. A body that trickles past the deadline gets its own status. A busy refusal carries Retry-After. Concurrent uploads of the largest allowed picture keep the process's peak memory bounded and either succeed or come back busy with a retry hint.